The editor's Add Shadow command builds its shadowed picture inside the designer window: a temporary scene, an image object and a shadow effect, all wired up by hand. That logic can't be tested without the UI. The behaviour should be checkable on its own. The picture grows by twice the shadow distance. Large pictures get a bigger distance than small ones. The original pixels stay untouched at an offset of that distance. A black, partly transparent shadow falls below and to the right, and the opposite corners stay clear.

Right now TfrmPicDesigner::AddShadow picks a distance d of 10 when the picture is wider than 600 and taller than 300, otherwise 5. It builds a TSceneObject container sized to the picture plus 2*d in each direction and places a TImageObject at (d, d) with Original wrap. It attaches a TShadowEffect with distance d, softness 0.4, direction 45, opacity 0.6 and black colour, then renders the container through RenderObjectImage and assigns the result back. None of this depends on the form except the final assignment, the cursor and the canvas resizing. Because it is buried in a slot, nothing pins down the sizing rule or where the picture lands.

I'll move the rendering into a free function, PictureWithShadow, in its own header. It takes a TSceneBitmap and returns the shadowed one, with the same parameters as now. AddShadow shrinks to PrepareEdit, the wait cursor, assigning the result, SizeCanvasToPicture and AutoZoomCanvas. Keeping the scene-object route rather than hand-rolling a blur means the output stays identical to what users get today. The test file needs to include the new header.

The tests should fix the threshold exactly, because both comparisons are strict. 800x400 grows to 820x420. 600x400 and 601x300 sit on the boundary and stay at distance 5. 601x301 crosses it. A gradient picture checks that every source pixel appears unchanged at (x+5, y+5). Beyond that: the top-left corner is fully transparent, a pixel past the bottom-right of the picture has non-zero alpha and black colour, and the top-right corner is clear. A screenshot test of the editor after AddShadow is useful too, for eyeballing the result.